A backtest's state lives in process-wide globals: the account and indicator, the backtest id, trading dates, instruments, price maps, pending subscription changes, queued events and the "exchanges known" flag. Between runs a hand-maintained clear routine has to reset each of them, and anything it misses leaks into the next run. Its own comments list such cases, for example a market order in the next run's init being priced from the last run's data. Each run should start from clean state by construction. Only what truly outlives a run, such as the trading calendar, instruments and whether exchanges are known, should be kept for the process.

Today the exchange-service code reads and writes globals directly. `fundamental_init` fills `g_trade_dates` and `g_pb_instrument`. `backtest_start_req`, `backtest_eod` and `backtest_finish_req` use `g_pb_id`, `g_pb_cash` and `g_pb_Indicator`. `deliver_indicator` sends `g_pb_Indicator`. `init_exchange_info` sets an atomic `g_exchanges_known` and lazily fills `g_base_close_time` and `g_stock_open_time`. `back_test_clear` then wipes events, schedule settings, last prices, the symbol list, the subscription manager, queued resubscription contexts, trade events, last ticks and the price map. The trouble is that this list has to be kept in step with every new piece of state by hand, and its comments show more than one leak it has to guard against.

My plan is to split state by lifetime. Anything belonging to one run goes into a run object that each of these functions takes by reference: the book with cash, indicator and backtest id, the sticky trade error, pending subscription changes and the clock symbol. Anything kept for the process goes into an engine reached through `backtest_engine()`: trade dates, which the old comment already says grow across runs, instruments, and the exchanges-known flag. Once the run object is dropped, its state is gone, so `back_test_clear` can go. I prefer this to adding more lines to the clear routine, because a fresh object cannot forget a field.

There is one constraint. `get_close_of_exchange_from_symbol` is called by the bar converter from any thread, which is why the flag was atomic. The engine's `exchanges_known()` must stay safe to read across threads, and I need to confirm that it does. The exchange table is constant, so nothing else is shared. Trade dates and instruments stay on the engine and keep accumulating. `emplace` still leaves existing instruments alone, as before. While reading the dates I also record the latest one in the run as `calendar_last`, which replay can probably use to tell where the calendar ends. Its starting value has to sit below any real date, and I should check that.

`g_base_close_time` and `g_stock_open_time` lose their definitions here. I must make sure no remaining code reads them, or move them where their readers need them. The jobs `back_test_clear` used to do that fall outside the run object also need a look. `g_subscribe_manage.remove_all()` and `clear_last_ticks()` touch state that may not live in the run, so I need to find where the reset happens now, most likely at run setup or teardown. Otherwise subscriptions or last ticks could still carry across runs.

Callers have to change with this. `replay_one` and `isResub_time` now take the run and use its `subscription_changes`, `last_subscription_change` and `trade_error`. The price map gets its data per chunk instead of building from globals. `set_pb_trade_status_by_eod` and `init_pb_trade_status` need the run or the book, and the include list loses `<atomic>`, the market lookups header and the subscription manager header in favour of the engine and run headers.

Tests should run two backtests back to back in one process. Subscription changes queued late in the first run, last prices, the price map and queued trade events must not reach the second, so a market order placed in the second run's init must not be priced from the first run's data. Trade dates and instruments must persist. `get_close_of_exchange_from_symbol` must return 0 before any run and the exchange's close after one. EOD and Finish requests must carry the current run's backtest id, and the indicator delivered after finishing must be that run's.